The plain (non-SSE2) arithmetic path for complex numbers is never built or checked on ordinary x86-64 machines, because SSE2 is always there and gets picked. A plain-arithmetic build is wanted that really compiles the plain path and is checked against the golden results. There should also be a test that fails if a build ends up on the wrong path.

At present the header switches to packed doubles and defines KELVARA_PACKED_DOUBLES whenever __SSE2__, _M_X64 or _M_IX86_FP >= 2 is set. On every x86-64 target that means the plain path, the same operations done on each part in turn, is dead code. The golden checks never see it. I'm making KELVARA_PLAIN_ARITHMETIC, the CMake option behind the plain-arithmetic preset, rule out the packed branch. Then that preset compiles the plain path and compares it bit for bit. The option and preset wiring itself still needs a look.

A preset that quietly builds the packed path would pass its golden checks without meaning anything. So I'm adding a unit test that works out the expected choice from the same macros the header uses. With the option set, packed is expected to be false. Otherwise it is expected to be true exactly when the SSE2 conditions hold. The test then compares that with whether KELVARA_PACKED_DOUBLES is defined. A target with no SSE2 expects the plain path as well.